The vCard import benchmark reports only wall-clock time for the reader pass and for the import into the collection. On a shared or busy machine that figure swings with whatever else is running, so it says little about what the import itself costs, and two runs cannot be compared with confidence. The benchmark should also report the CPU time the process spends in each phase, next to the elapsed time and the peak memory. The output should stay readable once each phase carries more numbers.

Right now runCase times two phases with a QElapsedTimer. The first is the reader alone: it opens the file and counts the entries that takeEntries returns. The second is CollectionFiles::Open into the model. For each phase the function records nsecsElapsed in milliseconds, reads peakMegabytes from getrusage's ru_maxrss, and prints everything on one long printf line. Elapsed time counts time the process spends waiting or descheduled, so on a loaded box it overstates the cost and is noisy. That is why a second measure is needed.

I'll add a small helper beside peakMegabytes that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds and nanoseconds as milliseconds. This clock covers user and system time for the whole process. I could use getrusage instead, since it is already called nearby for ru_maxrss. But clock_gettime gives one value directly at nanosecond resolution, and it only needs <ctime>, so I prefer it. The clock is per process, not per thread. If the import ever spreads across threads, their CPU time adds up and can exceed elapsed time. That is a true account of cost, but it is worth keeping in mind when reading the numbers.

Each phase samples the CPU time at its start, right next to t.start or t.restart, and subtracts it at its end. Then elapsed and CPU time cover the same span. For the import the span is only the Open call; building the model, display and clock is left out, as elapsed time already does. The reader's CPU time is taken before peakMegabytes is called, so the getrusage call is not counted. The row-count check and the error path do not change.

With two more numbers the single line gets too long. I'll split the output into a header line with the case name, card count and file size, then one indented line per phase with elapsed time, CPU time and peak memory, plus the before-figure for the reader. When I reorder the printf arguments, each one must still match its format specifier, because a mismatch there would print garbage without any warning. There is no test beyond running the benchmark. A run should show CPU times no larger than elapsed on a single-threaded import, and the row checks should still pass.